When the card view is opened for a table node that has no rows, and so no current record, the card should stay exactly as it was from the last build: the same field names and the same values, row by row. Today the test only checks the row count and the first name. It does not check that the values survive, or that reopening the card leaves it untouched.

In this test, the user clicks the card button, selects "Dagboeken_Fx" (a table node without rows), and the test then checks only that the number of rows equals std::size(gebouwd) and that the first name is "transactionID". That would still pass if opening the card with no current record blanked or shifted the values. The values are what a user reads, so keeping them is what matters. I also want to cover the path where the card is opened again on that empty node, because that is where a refresh without a current record could wrongly touch the pairs.

So after selecting the empty node I click the card button again and assert that kaart() is visible. Then I compare every row against lijst, the snapshot taken just before, checking both naam and waarde with the index streamed in so any failure names its row. Comparing against lijst rather than gebouwd uses the latest known state. If the production code does touch the pairs when there is no record, it will probably need a guard, and I should check that separately.